When a new document opens by importing a handed-over file, or when a window is duplicated, the capacitance and conductance graphs do not rescale to the data the way they do after Import ASCII. Both cases should show the new data fitted, just as after an import.

Today AfterImport sets the rescale flag for DOC_GRAPH_CAPACITANCE and DOC_GRAPH_CONDUCTANCE one at a time, so both graphs fit the data at their next drawing. OnNewDocument also imports a file when import_on_new is nonzero, through ImportHandedOverFile, then calls CountIn and AddMeasuredCurves. It never sets those flags, so the graphs probably keep their default ranges. AppCommands::OnWindowDuplicate copies another document's data and has the same gap. I want one DocumentModel method that sets both flags, so these three places cannot drift apart. AfterImport will call it in place of its two separate calls.

In OnNewDocument I keep the import condition in a local, importing, and rescale only in that case, after AddMeasuredCurves and before UpdateAllViews. A plain new document with no import keeps its current behaviour. If the import fails the function still returns false early and rescales nothing. The duplicate path sets the flags before InitialUpdateFrame, so the first drawing fits the copied data. A test should check that RescaleFlag reports 1 for both graphs after an imported new document and after a duplicate. It should also check that a plain new document leaves the flags as they were. RescaleFlag should still return 0 for any other graph index.